Docked toolbars still behave unlike the real command bars in several ways. Every layout pass opens a window DC just to measure text, and a committed layout does not reliably repaint a bar whose buttons moved, wrapped or hid. Toolbar buttons show no screen tips, and no shortcut in the tip when the options ask for it. Print preview leaves toolbars on screen. The chevron's popup covers only its own bar, not the other bars sharing its dock row. Toolbars should measure cheaply, repaint only when needed, show tips, hide during preview and serve the whole row from the chevron.

Right now `CalcDockingLayout` and `CalcDynamicLayout` each build a `CClientDC` on the bar only to select the command bar font and measure. Nothing is drawn there, so a trip to the window system on every layout is wasted. I'll add a small `CDC` wrapper that attaches a memory DC created with `CreateCompatibleDC(nullptr)`. It lives in a `thread_local` holder, so each thread creates one and deletes it at thread exit, and the wrapper detaches again when it is destroyed. Fonts are still selected and restored around the layout as before, so measurements should come out the same. One thing I still need to check is whether any measuring code asks the DC for its window.

Because a committed layout is when a toolbar's controls really move, it is also the right time to invalidate. I don't want to repaint on every pass, since the dock bars call this often. So when `LM_COMMIT` is set I record each control's rect, hide flags and wrap flag before the layout and compare afterwards. I call `Invalidate(FALSE)` only if something changed, and only when the bar has a window. Comparing the whole vector also covers controls being added or removed, because the size changes.

Screen tips need an `OnToolHitTest` override. The base command bar still answers first, because a window hosted in the bar should give its own tip. After that I return -1 in these cases: the hook manager is locked; the bar is in tracking mode 2 and is not a popup; any tracked popup belongs to a different root; or `m_bToolBarScreenTips` is off. A control with ID 0 also gets no tip. When `m_bToolBarAccelTips` is set, I look up the default accelerator through the shortcut manager and append it in parentheses. The framework frees `lpszText`, so I allocate it with `calloc` and copy the bytes in, which keeps the string terminated. With a null `pTI` I only return the ID.

For print preview I handle `OnSetPreviewMode`. On entry I remember whether the bar was really visible, using `m_bVisible`, a window and `IsWindowVisible`, and hide it if it was. On exit I show it again with `SW_SHOWNA` so activation isn't taken, and only if it was visible before. A docked bar also needs the frame layout recalculated, while a floating one does not. Calls that repeat the current state are ignored, so the flags stay consistent.

The chevron popup is currently built entirely inside `FillExpandPopup` from this bar's own hidden (`xtpHideWrap`) controls, with one "Add or Remove" entry for this bar. To cover the row, I'll move the cloning loop into `CopyHiddenControls` and let the command bars gather controls across the dock row, this bar first. They will also build one entry per row bar plus, when the bars are customizable, the Customize button. If a bar has no command bars, it falls back to copying only its own controls and shows a single disabled entry for itself.

Tests should check the following. The chevron of one bar lists hidden buttons from its row neighbours after its own, and offers an entry per bar. A tip carries the shortcut only when accelerator tips are on. Preview hides only bars that were visible and shows them again afterwards. A committed layout that leaves the controls unchanged does not invalidate the bar.